When the window opens on the folder it already shows (the first start, a stored folder that is the current one, or a stored folder that has since been deleted), the picture list stays empty and the two counts stay blank. Nothing lists that folder until the user moves to another one. Whatever folder the window shows after loading should always be listed with its counts. The list should also keep working with a listing that fills in batches as the folder is read, and clicking an entry should still preview that picture with its length.

Today `Form_Load` sets `Dir1` to the chosen folder and `Drive1` to that folder's drive, and does nothing more. Listing probably happens only through the folder and drive change handlers, which call `ListGiff`. When the chosen folder equals the path `Dir1` has shown since the window was built, setting it fires no change, so `ListGiff` never runs. The formLoad test rows for first start, stored-is-current and stored-deleted expect no listings at all, which confirms that this is the current behaviour. I want those rows to expect the shown folder to be listed and its pictures counted.

I do not want to call `ListGiff` unconditionally at the end of `Form_Load`. When opening the folder does fire a change, that would list the same folder twice and restart the background read. I would rather ask the listing which folder it last listed. If `m_listing->folder()` differs from `Dir1->path()`, no change reached it, and I list then. This covers the same-folder case, and it also covers a stored folder that is gone, where `Dir1` stays on the current folder.

The listing is moving from a `QListWidget` it fills at the end to a `QListView` whose model it installs in its constructor and feeds batch by batch. `Form1` therefore loses `itemSelectionChanged` and `currentItem`. I connect to the selection model's `selectionChanged` instead. That model exists only once the listing has given `List1` its model, so `connectHandlers` has to run after `m_listing` is constructed. I note that in a comment, because if the model were ever replaced, the connection would silently die. `List1_Click` reads `currentIndex`, checks that it is valid and selected (otherwise it clears the preview, as it does now), and builds the path from the index's display text plus `lengthRole`. The form's controls probably need `List1` retyped to `QListView`, and `Form1` needs a `listingFinished` signal, which I forward from the listing's `listed` signal so tests can wait for a listing to end.

The formLoad test should put a picture in the current folder. Each row should then expect the shown folder among the started listings and, after waiting on `listingFinished`, the right picture count, including zero for the stored-on-other-drive and folder-argument rows.